The spectrum type and window type are passed around the spectrum analysis and text export as plain ints. They are compared against loose constants such as kSpectrumAms, kSpectrumPhs, kSpectrumAcr and kSpectrumCcr. Any int is accepted, so a window constant or a sampling type can end up where a spectrum type is expected and nothing flags it. Each place that needs to tell frequency results from correlation results also writes out its own pairwise comparison. The spectrum type and window type should be distinct types the compiler checks. The exported text must stay exactly as it is today.

In the export code, titleOf and columnHeader take the spectrum type as an int, and writeLines reads it from analysis.spectrumType() into an int. They switch on the kSpectrum* constants. The question "is this a frequency axis?" is written out twice, in columnHeader and in writeLines, as the type equalling kSpectrumAms or kSpectrumPhs. SpectrumPointCount spells out the opposite check with kSpectrumAcr and kSpectrumCcr. With plain ints, the compiler cannot catch a mix-up between spectrum type, window type and sampling type, all of which sit next to each other in these signatures.

I'm introducing a scoped SpectrumType enum with Amplitude, Phase, AutoCorrelation and CrossCorrelation, plus a WindowType enum. I'm also adding an IsCorrelation helper, so the frequency-versus-lag split is answered in one place. A plain enum would still convert to int silently. Scoped enums make setSpectrumType, setWindowType, ComputeChannelSpectrum and SpectrumPointCount reject stray ints at compile time. In the export, "frequencies" becomes !IsCorrelation(type). That matches the old condition only because the four values cover every case; correlation means AutoCorrelation or CrossCorrelation. The titleOf switch keeps its default branch for Cross-Correlation. The unit string and the cross-channel check compare against the enum members directly.

The rest follows from the types. SpectrumAnalysis's setters, spectrumType() and the spectrumType_ and windowType_ members change type. Inside ComputeChannelSpectrum, the branches on amplitude, phase and auto-correlation now compare enum members. GainCorrection takes windowType_ and probably needs its parameter retyped too; I'll check that. Both test files must pass enum values: the Exported fixture, the Analyser fixture with its WindowType::Rectangular default, and plainAmplitudeSpectrum. Any UI code or stored settings that hold these values as ints will need explicit casts at the boundary. I still need to look at those callers and any persisted form, to be sure the numeric values stay the same.

Behaviour must not move, and the export tests already pin it down. They check the "RMS Spectrum", "Phase Spectrum" and "Cross-Correlation" titles, and the header lines. Those include "Channel A, (V)Channel B (V)" and the degree variant with its trailing space. They check line counts of 6 + 513 for amplitude and 6 + 1023 for correlations at n = 1024, and that an empty record writes only the five header lines. The analysis test comparing against the plain segmented sum with a Hanning window confirms that window selection still flows through. If those pass unchanged apart from the argument types, the refactor has kept the output.